The screenshot grabber walks through the application's windows and dialogs and saves an image of each one. It does not yet cover the update tool's progress window. That means the documentation and visual review have no pictures of that window: not at the start, not during an update with its log, not after a successful read-back, and not after a failed verification. Please add captures of these states to the regular grab run.

Right now grabAll creates a Grabber and calls a fixed sequence of per-area functions: the update window, communication, the access editor and the others. Each of these builds a widget, puts it into a state and calls g.save with a stable name. The update tool's progress window is not in this sequence, so none of its states are ever rendered. I'll add a grabUpdateTool step after grabAccessEditor in the same style and include progress_window.hpp. It should construct ProgressWindow with the title "Update", then save it in four states. The first is fresh. The second is running, with a boot::Progress at operation 1 of 2, step "writing", overall 0.4, and a few lines of log. The third is the successful outcome. The fourth uses a separate window at operation 2 of 2, reading back, 0.9, with a read-back mismatch outcome.

I use a second window for the failure case rather than reusing the first. That keeps the success log and outcome from leaking into the failure image. Both windows live in their own scopes, so they are destroyed before the next one is built. The outcome is passed as a brace-initialised pair of a bool and a message. I still need to confirm that showOutcome accepts that form and that showProgress and appendLog are public. The check to run is that grabAll reports four more grabs under the new names and still returns 0 when nothing fails.